The frame extractor's cap on how many bytes it reads ahead of the decoder is a fixed constant, so no test can show that the cap actually stops read-ahead. Without that, a regression where some caller keeps pulling packets past the byte limit would go unnoticed. Make the byte cap adjustable for tests, keeping its normal value by default.

Today ReadAhead refuses to read another packet when draining, when av_read_frame has already given an answer after the queued packets, when fAhead holds fAheadMost packets, or when fAheadBytes reaches kMaxReadAheadBytes. That last limit is a compile-time constant, and the header describes the cap as 64 MiB. The test clips are far smaller than that, so in tests the packet count, not the byte cap, stops read-ahead, and the byte check is never exercised. I'll store the cap in a member, fAheadBytesMost, set it from kMaxReadAheadBytes in the constructor so normal behaviour stays the same, add a public setter next to MostBytesReadAhead, and have ReadAhead compare against the member. I'd rather do that than make the constant smaller or add another template or build switch. It keeps production untouched and lets each test choose its own bound.

The edge case that matters is a cap of one byte. Since the check happens before each read, one packet is still read, then the cap blocks more, so decoding moves forward one packet at a time rather than stalling. The test should pin down three things using the million-a-second clip. First, that the clip reads more than one packet ahead when unbounded. Second, that with the bound every frame still arrives and MostPacketsReadAhead is exactly 1. Third, that the bytes read ahead never exceed the unbounded run's.